The delivery layout records a seen bit for each message, but the library gives callers no way to read it or to mark a delivered message as seen or unseen. Clients need to do both without hand-editing index records, and a change must not lose other processes' concurrent updates to that record.

The header already exposes readers for the delivery layout, MBX_DeliveryKeyGet and MBX_DeliveryKeyCmp, but nothing for the seen bit. I am adding a getter that takes a record and returns 1, 0, or -1 when the record lacks the layout mark, matching how the key readers treat unmarked records. I am also adding a setter that takes a handle and a msgid rather than a bare record. A caller could fetch with MBX_IdxGet, flip the bit and call MBX_IdxUpd itself, but then the read and the rewrite would be separate steps. The handle opened for writing holds the lock, so doing both inside one call makes them a single step.

The setter returns -6 when the mailbox is read-only, -2 when the record is unmarked, and otherwise passes through the codes of MBX_IdxGet and MBX_IdxUpd. If the bit already has the wanted value, it writes nothing. Tests should cover reading an unmarked record, setting and clearing the bit, the read-only refusal, and that the other bits stay untouched.